The phone model has no way to act on the handset's own Talk and End keys; only the separate answer, reject and hang-up requests exist. We want those keys to work whoever routes them. Talk should answer a ringing call. End should turn a ringing call away (including a waiting call during an active one), and otherwise end the call in progress. Both should report when there is no call to act on.

Today PhoneModel exposes Answer, Reject, Hangup(bool remote) and Hold. A caller wanting key behaviour has to look at Calls() itself and choose which one to call. I want two thin entry points on the model. TalkKey scans Calls() for a Ringing call, delegates to Answer if one is found, and otherwise returns NoCall. EndKey prefers Reject when something is ringing and falls back to Hangup(false), since the key press is local. Delegating keeps the existing state transitions and the written properties in one place. Copying the logic would risk a drift. I'm relying on Hangup to return NoCall when nothing is left; that still needs a look.

The key case is a call waiting. EndKey must reject only the second, ringing call and leave the first one Connected. The test for that gets a first call connected with TalkKey and brings in a second incoming call. One EndKey press should then write "Active Call Count=1" and "Status=0x20000000", and clear the incoming caller number, name and OID. One Connected call should remain. A second press ends that call, leaving Calls() empty. A third press returns NoCall, as does TalkKey before any call exists.